Every wake-up of the epoll loop from another thread costs a write on the wake-up descriptor, and then a read in the loop to drain it. This happens even when the loop is busy and will not block before it next checks. Under frequent wake-ups that is two wasted system calls each time. The descriptor should only be touched when the loop is actually waiting or about to wait, and no wake-up may be lost.

Today `Reveiller` only deduplicates through `FReveilEcrit`. The first caller since the last drain always writes to `FReveil`. `Passe` then sees either the marked event or the flag, and calls `ViderReveil`. So a loop that is running handlers and will come straight back to `Passe` still pays a write and a read. I want a Dekker-style handshake instead. `Passe` publishes that it is entering the wait in a new `FEnAttente`, and a new `FReveilDemande` records the request itself. `Reveiller` stores the request first and then reads `FEnAttente`. `Passe` stores `FEnAttente` first and then reads the request. With both pairs sequentially consistent, at least one side sees the other. Either the writer sees the loop waiting and writes, or the loop sees the request and uses a zero delay. Acquire/release alone would not forbid both loads missing, so I keep the default ordering on these accesses.

I keep `FReveilEcrit` as it is, so concurrent writers still produce only one write. A write that lands just after the loop has left `epoll_wait` is drained on the next pass, because the flag is still set. After the wait, `Passe` clears `FEnAttente` and takes the request with an exchange. A request set after that exchange is caught before the next wait, because the store to `FEnAttente` comes before the check. The header comment should also describe this. A test should check that wake-ups reach a waiting loop from another thread at once. It should also check that a wake-up during handler work makes the next pass return without blocking, and that a stress run of many threads calling `Reveiller` loses no wake-up.